When several copies run at once, one of them can fail with "no space left" (or a full quota) only because the others briefly hold room on the disk. Copying one file after another would have succeeded, yet the run reports a failure. A copy that runs out of space while others run beside it should be made again on its own, and every copy after it should run one at a time. A run should then report the same outcomes it would have reported copying serially.

Today `CopyLanes::Take` either runs the front slot on the caller's thread when there are no workers, or waits for a worker to mark it done. Whatever outcome comes back is passed on, so an ENOSPC caused by the combined load of parallel copies looks like a real failure. To tell this case apart I need the platform layer to classify the error: ENOSPC/EDQUOT on POSIX and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL on Win32 become a no-space flag on `IoResult`. In the lanes I record whether a worker ran each slot, and I count the workers' copies under way.

When the front outcome came from a worker and reports no space, I set a sticky flag. I chose a sticky flag rather than a per-copy retry because if space is tight once, later parallel copies are likely to hit it again. With the flag set, workers stop picking up slots. `Take` waits until the count of running copies reaches zero and then redoes the copy on the caller's thread. From then on it runs each unstarted front slot itself. Before running a slot it sets `next_` so that no worker grabs it. Slots that workers have already started still finish, and if they report no space they get the same alone retry. One thing needs a look: whether a half-written temporary from the failed attempt is cleaned up or overwritten by the retry. The test should make the first copy fail for lack of space only while a second copy overlaps it. It should then check that the first outcome is ok with its proper stamp, that later outcomes come in queue order, that seven copies ran in total, and that the retry and everything after it ran on the caller's thread.